The encoder's accepted formats are defined in several places and can drift apart. The audio setter and the AAC initialiser each keep their own list of usable channel counts, sample rates and bit depths. A refused video size is rejected silently. The publish manager ignores what the setters return, so a connection can claim to publish while one medium never opens. I want one shared definition of what is encodable. Refusals should be logged with the reason, and the host should be told when a format it chose is rejected.

Right now SetAudioFormat checks its arguments with two local helpers, IsUsableChannelCount and IsUsableSampleRate, plus a literal bitsPerSample of 16. InitAudioEncoder repeats the same sample-rate and channel lists inline. SetVideoFormat has its own test: width and height must be positive and even, and width×height×3 must stay under kMaxVideoFrameBytes. When that test fails it returns false and logs nothing. The copies can diverge, and a caller cannot ask beforehand whether a format will be taken.

I am moving these rules into a shared EncoderLimits header. The audio setter and InitAudioEncoder will both use IsEncodableChannelCount, IsEncodableSampleRate and kEncodableBitsPerSample. SetVideoFormat will use IsEncodablePictureSize. The local helpers go away rather than being kept beside the shared ones, because two sources of truth is exactly the problem. The video refusal also gets a warning that names the size. IsEncodablePictureSize has to keep the current rules, evenness for the 2×2 chroma pass and the frame-size ceiling, so no size that passes today starts failing.

Callers need work too. ConnectSvr should capture the booleans from SetAudioFormat and SetVideoFormat and report a refusal as an error status. The capture area and picture fitting should keep output sizes even, trimming an odd last row or column instead of rescaling. The B-frame count setter should range-check its input. Tests should cover odd and zero dimensions, a frame exactly at the byte limit, and every listed rate and channel count at the boundary. They should also check that InitAudioEncoder and SetAudioFormat accept and refuse the same inputs.